The import screen, TfrmExpPro and TfrmExpArq each build their own copy of the report tab: a read-only `redLogErr` pane plus a disabled "Gravar relatório" button (`btnGraLog`). Keeping these copies in step is error-prone. The tab should be built in one shared place, identical everywhere except for its caption.

Today `TfrmImpArq::buildWidgets` builds a bare QWidget with a QVBoxLayout. It puts a read-only QTextEdit named `redLogErr` in it, then a QPushButton "Gravar relatório" named `btnGraLog`, disabled and right-aligned, and adds the page to `pages` as "Erro(s) na importação". TfrmExpPro and TfrmExpArq repeat the same dozen lines, captioned "Relatório de inconsistência". Only the caption differs. The object names and the disabled start state must stay identical, since later code probably finds or enables these widgets by name or member.

I'll put a free function in the namespace beside TLogPanes, which already deals with the `redLogErr` pane. Each screen stores the pointers in its own members, so the function takes the tab widget, the caption, and the two member pointers by reference to fill them in. I'm not making it a base-class method. A constructed return struct would mean extra unpacking at every call site. The header can forward-declare QPushButton, QString and QTabWidget. A test should check, for each screen, the tab caption, that `redLogErr` is read-only, and that `btnGraLog` starts disabled with the right object names.